There is no way to capture the options screen headlessly, the way `--screenshot` already captures gameplay. Add a `--options-screenshot` command-line option that takes the same frame:path value. That way the options screen can be checked in docs and tests without a manual run. It should be listed in the README like every other option.

The test HelpAndVersionTalkAndEnd walks every known option name. It checks that each one appears in the README in backticks, then feeds it to the parser with a value picked by a chained ternary. Only `--screenshot` gets "1:x.png", `--lang` gets "en", `--speed` gets "80", `--assist` gets "calm", and everything else gets "1". Once I add `--options-screenshot`, which wants the same frame:path form as `--screenshot`, that test would hand it "1". Parsing would then probably fail or print an error instead of running the help/version path cleanly.

I'll fold the new name into the first branch with an `||` rather than add a separate arm, because it shares the value format exactly. The real work lives elsewhere. The parser has to accept the option and its frame:path value, the options screen has to render and save at that frame, and the README needs a backticked entry, or the find check fails. Tests should also pin down rejecting a malformed value, the same way `--screenshot` is probably handled.